The log and debug-format tests keep their fixture and helpers in unnamed namespaces, while the test bodies themselves sit in the global namespace. Helpers with generic names such as Debug and Body can clash with same-named helpers elsewhere when several test sources share one translation unit, for example in a combined build. This file should keep all of its test code in one distinct scope of its own, so it builds cleanly next to other tests without changing what any test checks.

The file now opens an unnamed namespace for the LogTest fixture and helpers like IsStamp and Body, closes it before the TEST_F bodies, and then opens a second unnamed namespace just for the variadic Debug helper. The TEST_F and TEST definitions live at global scope. Unnamed namespaces only make a name unique per translation unit. If sources are merged into one, for example in a unity build, a generic helper like Debug or Body can probably collide with another file's helper, and the global test classes can collide too. I could rename each helper, but that is fragile and leaves the test classes exposed.

I will wrap the whole file, from after the filesystem alias to the end, in one named namespace, logtest. Both unnamed blocks go away, and the fixture, helpers and tests all share that scope. Lookup does not change, since the tests still find Body, IsStamp, kStampLength and Debug unqualified. Googletest macros work inside a namespace, and the registered suite names LogTest and FormatDebugText stay the same. So nothing changes at runtime, and the existing tests should compile and pass unchanged. Whether other test files need the same treatment still needs a look.